Remote clients are served unfairly: a client that floods commands takes a share of every poll, and the others wait behind it. Clients should take turns at one command each, with those who have not yet had a turn going first, the most recently connected first of all.

AClientsContextGoesWithItsConnection currently has the client `leaves` send "sel /" and close at once. It then asserts that `script->failOnErrorSeen` has size 4, which relies on that last command being run even though its sender is gone. Once commands are taken one per client per turn, a command read from a client probably sits in that client's backlog until its turn comes. When the connection drops, the client and its context go with it. Whether that final command still runs then depends on turn order and on when the drop is noticed. So this test can no longer promise it.

I will not try to keep a "run whatever is pending before dropping the client" rule. That would work against dropping the client together with its context. Instead, `leaves` simply closes, and the count assertion goes, since it depended on that command.

The test should still pin down the rest:
- Three contexts exist while all three clients are connected.
- After a plain close and an abortive reset, the count falls to 1 as `remote->Trigger()` is called repeatedly.
- `stays` keeps its own context, so "dir" still answers "a".

Other tests that assumed first-come order also need a look. The IPC and line-limit tests that assumed it are being changed alongside this one.